Grading a submission runs all its cases and only returns once every one is done, so a host has no way to show progress. The web page that grades files can sit silent through a long grading, and the user cannot tell whether it is working or stuck. Each case's result should be handed to the host as soon as that case finishes, so the page can show progress as it goes. A file that is never graded should report no cases at all. Existing callers such as veldan-run must keep working unchanged.

Today GradeSubmission sends its work to GradeSource or GradeProgram. Both end in GradeWords, which loops over the cases, calls RunCase for each, and pushes the result onto file.cases. Nothing leaves that loop until the whole FileResult is returned. The page's PageGrading sits on top of these calls and wants to show how far a grading has got. Only GradeWords knows when a case ends, so the notice has to start there.

I will give all four grading functions one more trailing parameter: a callback that takes the finished CaseResult. Its type is a std::function alias declared in the header, so that PageGrading's GradeFile and GradeWords can name it and pass it through. The parameter goes after `trace` and defaults to empty, so every current caller still compiles and behaves the same. GradeWords calls it only when it is non-empty, right after pushing the result, and passes file.cases.back(). The host therefore sees the case exactly as it lands in the report. A std::function costs little beside running a case, and unlike a raw function pointer it can capture the page's state. GradeSubmission, GradeProgram and GradeSource only forward the callback. The not-graded paths return before GradeWords, so they never call it: UTF-16 bytes, a program that fails to load, and source that does not assemble.

The test should grade a known wrong program against SumCases and check that the callback hears each case, in order, with its pass or fail. It should then grade a file that is not graded, such as one that is too short, and check that the callback is not called again. The page side still needs its own changes to pass the callback through.